Reading a large COMPOUND_TEXT selection from the X11 clipboard holds the whole received text in memory while the whole UTF-8 result is built next to it. Peak memory is then the sum of the two. The text already converted should stop costing memory while decoding goes on, and the result must not change.

Today ReadClipboardText hands reply.bytes to compound_text::ToUtf8 and keeps it until decoding ends. ToUtf8 reserves room for up to three UTF-8 bytes per input byte and only touches what it uses, so the output grows while the input stays fully resident. The decoder already stops every kRunBytes to check `stop`. That is the natural moment to report how far it has gone. So I give ToUtf8 an optional callback that receives the index of bytes it will not read again. Per the decoder's own comment, a run still in progress keeps its own copy, so reading back into that run is not a concern. On the clipboard side I madvise(MADV_DONTNEED) the whole pages of the reply buffer between the last released boundary and the new one. I round the start up and the end down to _SC_PAGESIZE, so no partially-read page is dropped and nothing outside the buffer is touched. This probably needs the reply storage to be anonymous page-backed memory, which I should confirm. I prefer this to copying or chunking the input, because those would duplicate data or complicate the decoder.

A test should overwrite each reported prefix with 0xFF during decoding. It should check that the reported offsets never go down and never pass the size, that more than half the text gets reported, and that the output is identical to a normal run.